The agenda-picker tests still live in a fixture named TfrmGetAgendaTest, so every test reports under that old form-style name, while the class under test is AgendaWindow. The same mismatch shows up in the other window tests: the info, main-window commands, data-directory and directory-dialog suites. Test output, filters and failure reports should name the suites after the classes they exercise, so that a reader can tell which window a failing test covers without knowing the old form names. The tests themselves, what they check and how they set up their data should stay the same.

The fixture in this file is TfrmGetAgendaTest. Its constructor sets a temporary root and seeds `agenda` with a previous agenda directory, name and data root. It also switches message-box recording on, and the destructor clears the modal handlers and switches recording off. The fixture holds an `AgendaWindow window{agenda}`, and every TEST_F in the file uses it, from ControlsCaptionsAndKeys through EachListingStartsAfresh. So the suite name people see in output and type into filters is a Delphi-style form name, not the Qt class it drives.

The fix is a pure rename. I call the fixture AgendaWindowTest, matching the class under test, and I rename the constructor and destructor with it. Then I change the first argument of every TEST_F in the file. The test names stay as they are: ControlsCaptionsAndKeys, ListsAgendasInNameOrderAndOkChoosesOne, ZpetCloseBoxAndEscapeChangeNothing and the rest. They already describe behaviour, and keeping them keeps the history of each case easy to follow.

I could add a type alias or keep the old name next to the new one, but that would only carry the confusion forward. The fixture is in a test file and nothing outside it should refer to it by name. Before settling, I still want to grep for TfrmGetAgendaTest in CI filter expressions or scripts. Any `--gtest_filter` pattern that uses the old suite name would quietly match nothing after the rename.

The other suites get the same treatment so the naming is consistent. TfrmAboutTest becomes InfoWindowTest, TfrmMainCommandsTest becomes MainWindowCommandsTest, TfrmInitTest becomes DataDirectoryWindowTest, and TDirectoryDialogTest becomes DirectoryDialogTest. One case needs care: CloseDuringRunTest derives from the main-commands fixture, so its base-class name has to change along with the fixture. If I miss it, the build fails, which at least makes the mistake loud.

A few edge cases matter. In gtest, every TEST_F in a suite must name a fixture that exists, so a single missed TEST_F fails to compile. That is a helpful check. Suite names must also stay unique across the test binary. AgendaWindowTest, InfoWindowTest and the others probably do not clash with anything, but a quick search is cheap. The names sit inside anonymous namespaces in at least some of these files, yet gtest registers suites by string, so a duplicate would still be reported at run time.

No new test is needed, because the behaviour does not change. What pins the change down is that every existing case still builds and passes under its new suite name, with the same count as before. The selection, preselection, Enter and double-click cases should all behave identically. So should the engine-error and listing-refresh cases. Listing the tests and checking that no Tfrm or T-prefixed suite remains confirms the rename is complete.